Collecting the lines that pass a selection (Selection::CollectLines) always scans the whole date range on one thread, so a large database leaves the other cores idle, while the summing pass already splits long ranges across two threads. Long-range line collection should run in parallel the same way, giving exactly the lines a single-threaded scan gives and still working when no extra thread can be started.

Today CollectLines prepares, sizes the LineSet to the line pool, and runs one CollectSelection over the whole plan. The summing code already has MiddleCard, which splits [first, end) at the start of a day once the range reaches kCardsWorthAThread cards, and TestsShareNothing, which rules out plans with text patterns because they keep scratch space of their own. Both are local to that file, so I move them into a shared scan_split header. I also give CollectSelection an overload over a card range [first, end), with the whole-range version delegating to it.

The later half cannot write into the same LineSet. Cards are in date order, but lines are allocated in creation order, so lines from both halves can share words of the set and concurrent bit-setting would race. The helper therefore fills its own LineSet, which I OR into the result after the join. If that set can't be sized, or std::thread throws system_error, I fall back to one thread over the whole range. The result is complete only when both halves are. The test builds more than two thread-sized ranges of cards in random date order, with and without a From date, and checks the collected set equals one built through ScanSelection. The benchmark must measure real time.